A parked session that is resumed takes a thread, and resumes may only start new threads while fewer than the resume thread limit are running. A client that sends half a line keeps its resumed thread blocked on the read until its time-out, and that thread counts against the limit. A few such trickling clients can therefore stall every other session's resume. Threads waiting on a slow peer should stop counting against that limit, so other sessions are still answered promptly.

Today resumeParked starts a thread only when no thread is free and nStreams_ is below resumeThreadLimit_, or when there are no threads at all. Otherwise the job waits in the queue for a busy thread to come free. A session blocked in readDataUntil on a peer that sends "half" is busy for its whole read time-out. With a limit of one, a second session's "now\r\n" sits queued until then. The limit is meant to bound threads doing work in a burst of wake-ups, not threads idling on a socket. So I want to count threads that are blocked in poll or TLS I/O for their peer and leave them out of the limit. VStream brackets each wait that can block with peerWaitBegins/peerWaitEnds through a small RAII guard. The non-TLS path first does a zero-timeout poll so that immediately ready I/O is not counted. Raising the limit would only move the stall to a higher threshold, so I am not doing that.

There is an ordering edge case. A resume can be queued and refused a thread before the blocking thread enters its wait. So when a resume is refused I record a starved flag, and peerWaitBegins checks it, then takes jobLock_, skips the retry if stopFlag_ is set, and retries the start. A failed startThreadLocked also leaves the flag set. The test should use a resume limit of one with two parked sessions. The slow one sends a partial line and the brisk one must still get "got now". Then the slow one finishes its line before its read time-out and gets "got half done".